The Canon fuzz harness bounds the camera label and the camera/display names with a literal 64. That number stands for the SDK's text field size, and nothing links it to the production definition. The display-name bound is also written out twice, once in the identity check and once in the discovery check. If the SDK text size changes, these checks will quietly test the wrong limit. The bounds should be derived from the same definitions the production code uses, and the composite name bound should live in one place so that both checks stay in step.

Right now CheckIdentity checks GetCameraLabel against a bare 64. It checks GetCameraName against 64 plus the size of CanonSourceRecord's name plus 3. Discovery repeats that same sum for every listed camera's displayName. The model and source names are already tied to sizeof CanonSourceRecord{}.name, so only the firmware-text part is a magic number. The 64 is meant to be the device properties' text field size. CanonDeviceProps.h probably exposes that as CCanonDeviceProps::kTextSize, so I'll include that header and use it. If the size ever changes, the label check would otherwise flag correct output or miss an overlong string.

I don't want to just swap 64 for kTextSize in two long expressions. Instead I'll add one file-level constexpr, kDisplayNameBound: the owner text, then up to three characters of separator such as " - ", then the model name. It gets a short comment saying which part is which. Both CheckIdentity and Discovery will use it, so the identity check and the discovery check cannot drift apart. The sum stays the same; only the terms get reordered. The 3 is the separator allowance, and the comment is what explains it. It should still be checked against how the display name is actually built. The label check uses kTextSize directly, since the label is just the firmware text.

Other magic sizes in the harness area are worth the same treatment. The fake SDK's 1024 enumeration caps can probably become kMaxEnumerated from CanonLimits. This file's behaviour doesn't change: it enforces the same limits as long as kTextSize is 64. To test it, I'll rebuild the fuzzer and run the existing corpus to confirm nothing new trips. A check that the constant really equals the field width could be worth having, if the header doesn't already guarantee it.